The post-man's settings under the Ostrel key are spelled out twice: once where they are read and again where they are written back at close. The value names, their kinds and their order live in two hand-kept lists, so adding or renaming a setting means editing both, and a slip in one goes unnoticed. The empty-text fallback is also special-cased for the code page alone. Every post-man setting should be named once, and reading and write-back should follow that one list. Other code and tests should be able to see the list. The registry contents and the write order must not change.

Today `loadPostManSettings` makes one `RegReadString`, `RegReadInteger` or `RegReadBool` call per value, each with its own `valuePath` name, and with a default for the numbers and the flag. `saveValues` repeats every name through two local lambdas, `text` and `number`, and writes `AutoSearch` by hand at the end. The two lists do not even agree on order: the load reads `AutoSearch` fourth, while the save writes it last. Only `CodePage` gets its default back when the stored text is empty. Nothing ties the two lists together, so the drift can only grow. The server settings are moving to a shared table with a `writtenBack` flag, and the post-man should follow the same idea.

I will describe each setting once, as a name, a pointer to the `PostManSettings` member and a `writtenBack` flag. The member is a `std::variant` of pointers to `std::string`, `std::uint32_t` and `bool` members, so the kind of each value comes from its type instead of being restated by hand. Read, compare and write then become visits over that variant, read and write using an overload set of three lambdas. The comparison can use one generic lambda, because `!=` works the same way for every member type. I prefer member pointers to the getter lambdas the old server table used, because they serve both reading and writing, while a getter covers only one direction. The header exposes the table as a `std::span`, so tests and any future caller can walk it without a third copy of the names.

The table order has to match the current write order exactly: SmtpServer, LOGINID, SearchPath, MaxMailMinutes, TransferLog, MaxMailBytes, SmtpSecurity, SmtpUser, SmtpPassword, SmtpCAFile, CodePage, MailFrom and AutoSearch last. Then a fresh key is written as before. Reading will now follow that order too, which is harmless because the reads are independent. Every entry is written back today, so all flags are true. The flag only keeps the table shaped like the server one for now.

Defaults now come from a default-constructed `PostManSettings` rather than from literals at each call. I need to check two of them. The old load passed `kDefaultMaxMailBytes` for MaxMailBytes, and the struct's default for `maxMailBytes` must equal it. The old load also passed `false` for AutoSearch, and the struct's default for `autoSearch` must be false as well. If either differs, loading changes without anyone noticing. The empty-text rule also widens: any text that reads empty takes its default, not just `CodePage`. For texts whose default is empty this changes nothing. I should still confirm that no other text field has a non-empty default that users rely on being able to clear.

The write-back keeps its current meaning. With no earlier read, every flagged value is written. With one, only the values that differ are written. A failed write still sets the result to false and the loop carries on with the rest. `savePostManSettings` still passes `nullptr`, so its behaviour stays the same. `loadPostManSettings` has to move below the anonymous namespace that now holds `readValue`. The header needs `<span>` and `<variant>`.

A test should check that the names in the table, in order, match the list above. It should check that a registry with none of the values loads as a default `PostManSettings`, and that an empty CodePage loads the default code page. It should also confirm that a save after load writes only the changed values. Finally, a round trip through save and load for every entry should give back equal settings, since `operator==` is defaulted.